Test attribution currently records, for every test, the tests that hit the items of every service in the model, even in files that no output ever reads tests for. That costs memory and time for nothing. Attribution should cover only the files whose per-item tests some output actually uses.

Today `testEnded` walks every service in `servicesHit` that has `branchesHit`, and for each counted item with hits, other than modified conditions, it pushes that service's slot onto `log_`. No filter limits this to services some output cares about, so large runs fill the log, and then the sets, with data that is never read. The report run already knows which files matter, because the outputs can say which files they attribute tests for. I want the run to pass that set to the attribution once, before tracing starts.

I'll keep a vector of bools indexed by `Service::index`, plus a flag that marks whether a restriction was set at all. Without the flag, the default of recording everything has to stay. An index past the end of the vector counts as not recorded. The report run builds the vector from `outputs_.attributesTestsOf` for each file. A test should restrict attribution to one of two services hit in the same test, then check that the other service's entry has no tests and the kept one has ordinal 0.